Main picks the communication channel (the raw serial link, or a tracing wrapper around it when a LineTrace is passed) with an awkward cast inside a conditional. I want this selection to read plainly, with no behaviour change: traced when a trace is given, serial otherwise.

Right now Main builds serial, optionally emplaces the TracingCommControl into traced when trace is non-null, and then binds a CommControl reference through a ternary. Both branches of that ternary must have the same type, so it needs a static_cast on *traced. After that, platform.comm takes the address of the reference. It works, but the cast is noise, and traced gets checked a second time even though we just decided whether to fill it. My plan is to keep a CommControl pointer that starts out pointing at serial. Inside the existing if, I reassign it from the reference that std::optional::emplace returns, which is available since C++17. Then platform.comm just takes that pointer, with no address-of needed.

Lifetimes stay the same: serial and traced are still declared in the same order, before the pointer and before platform, so the wrapper still outlives its use. The null-trace case keeps serial, exactly as before. A test should pin down both paths. With a trace, platform.comm should be the tracing wrapper and traffic should show up in the LineTrace. Without one, it should be the plain serial control.